The clipboard rule tests are split into more small test cases than the behaviour needs. Title capping and binary-text judging are closely related: both are about how much of a piece of text is kept, and how it is cut. Yet they sit in separate tests, with the address tests between them. I want these two merged into one test whose name states both behaviours, with every existing check kept as it is. The address test should stay a separate test. This matches the grouping being applied to the other test suites, and it keeps the list of test cases short and readable.

Today the clipboard rules file has three independent tests after the file-name test. The first is TitlesNeverCutACharacterApart, which checks that cappedTitle never splits a surrogate pair, including when an address or a path is used as the title. The second, AddressesAreNormalisedAndUriListsGiveTheFirstCleanAbsoluteFile, covers firstLocalFile, firstURL, normalizedURL and wholeTextURL. The third, BinaryTextIsJudgedWholeAndKeptTextFitsItsByteBound, covers looksBinary on long inputs and checks that storedBytes of a ClipboardItem is at least the size that ClipboardItemsFile::encode produces.

The titles test and the binary test are about one concern: how text is bounded and cut before it is kept. The address test is a separate concern. The same grouping is being applied to other suites, such as the zip listing, alert sound and now-playing tests. There, small tests with one theme are folded into the test they extend, and the name grows to say what the whole test now pins down.

My approach is to move the body of the binary test into the end of the titles test. A short blank line or comment marks where the second concern starts, and the test is renamed to TitlesNeverCutACharacterApartBinaryTextIsJudgedWholeAndKeptTextFitsItsByteBound. The address test then follows unchanged, as its own test. I could instead merge the address test into the titles test, because the titles test already mentions addresses used as titles. But the address rules are about parsing and normalising, not about length. Keeping them apart gives a clearer name and a clearer failure report.

The main risk in merging two bodies into one scope is a name collision. The titles part declares emoji and line. The binary part declares tail, mixed, item and probably a few more in the lines between. I need to check that none of these names appear in both bodies, so that the merged test still compiles and no later check reads a variable it did not expect.

Order matters too. If the titles part used ASSERT_* or changed some global state, that could abort or affect the binary checks that now follow it. The titles part I can see uses EXPECT_EQ, and the earlier locale test restores the QLocale default itself. So the binary checks should still run even if a title check fails. I should still look at the middle of the titles test to confirm it has no ASSERT_* of its own.

No production code changes here. Every expectation moves over word for word, so the behaviour being pinned down stays exactly the same: pairs are never cut, a harmless 4096-character start does not hide a 200,000-character control-character tail, and storedBytes stays an upper bound on the encoded size. What I need to verify afterwards is that the suite builds, that this file has one fewer test, and that all the moved assertions still pass under the new name.